When a request cancel fails, the trace message reads "CancelIo (deviceIoControl) failed (GetLastError() == 6L)". That names a Windows API and a specific mechanism, but the failure actually comes from the driver handle's cancel. The message should say plainly that the driver could not cancel the request, and still include its error code.

In `USBDevice::OSImpl::endRequest`, `m_handle->cancel(request)` returns a nonzero code when the cancel fails. The trace then says "CancelIo (deviceIoControl) failed (GetLastError() == %luL)". That wording claims the failure came from CancelIo and GetLastError. The value actually comes from the driver handle's `cancel` return, so the text misleads anyone reading the trace. The odd "L" suffix also adds nothing. I am rewording it to "the driver could not cancel the request (error %lu)". It keeps the same `eTrace` level, the same "%s:" prefix and the same code cast to unsigned long. I am not dropping the code or moving the message to a different trace level, because the code is the one useful fact here.

The test `CancelThatNeverEndsTheRequestIsWaitedForOnlySoLong` searches stderr for the old string, so it needs the new text with "error 6" in it. It should still pin down that the driver's own code appears in the trace. The later checks stay as they are: "its record is dropped" appears in the trace, and the abandoned count rises by one. Other tests or docs that match the old wording probably need a look too.